In the customer window, the list beside the input fields is too narrow. Customer numbers and names get cut off, so users can't read the entries in full. The window should open wide enough to show each customer's number and name completely, growing as needed rather than staying at a fixed small size.

Right now the Tkunden constructor builds ColumnLB_kdn with a single column. It adds the list to listBox with stretch 1 and puts that layout into body. Nothing sets a minimum width for the list, so the layout can squeeze it until number and name are clipped. The window's starting size probably comes from elsewhere and doesn't account for the list's content. My fix is to give the list a minimum width tied to its own font, about 40 average characters from fontMetrics. That way it scales with the user's font rather than a pixel guess. Then I resize the form to its sizeHint, expanded to at least 480 by 366, so the window grows to fit but never ends up smaller than that floor.

This has to happen after the layout is fully assembled, or sizeHint won't include the list. Doing it in the same place keeps the behaviour local. I'm not changing the column setup itself. A test should open the form and check two things: the list is at least 40 average character widths wide, and the window is at least 480×366. With a larger font, the window should grow further.